Calling copy_decomp_setup on a block group before collect_data() currently fails only with a generic "data_size > 0" assertion. That message does not say what the caller did wrong. The group path should fail with a message that names the misuse, so the ordering mistake is obvious.

In the BeforeWhatItNeeds test, the case "copy_decomp_setup of a group before collect_data" expects the death message "data_size > 0". That is the same text as the ungrouped case, where copy_decomp_setup runs on an unbuilt generator. So the group path probably reaches some shared size check deep inside, and that check trips without saying which precondition was broken. I want the group case to fail earlier, inside the group's get_2d_setup_size(), and say that it was called before collect_data(). Checking there, and not adding more wording to the generic data_size check, keeps the ungrouped case's message unchanged.

The implementation needs a guard in the block group's size accessor, probably keyed off whether collect_data has run. The test should then expect the exact string "Block group get_2d_setup_size() called before collect_data()". The other cases, such as "data_size > 0" for the unbuilt generator and "eblock != nullptr" for the codebook, keep their messages.